Starting an enrolment action currently builds a temporary Action by aggregate initialisation and then copies it into the shared pointer. That copies the member's sign-in action for no reason, and it ties the code to Action staying an aggregate. The wanted outcome is that the shared action is built in place from the current sign-in action, with no extra copy.

Right now `begin` calls `std::make_shared<Action>(Action{signin::Action::current()})`. The inner brace expression makes a temporary Action, initialising only `by` and leaving `from`, `elect` and the other members at their defaults. make_shared then copy- or move-constructs the real object from that temporary. That is an extra step that depends on Action having a usable copy or move constructor. Since `by` is a `signin::Action`, which probably carries a folder and other state, the step is probably not free either.

I'll give Action an explicit constructor that takes a `signin::Action` by value and moves it into `by`. Then `begin` can pass `signin::Action::current()` straight to make_shared. I'll add `<utility>` for std::move. Marking the constructor explicit stops a bare signin::Action from turning into an Action by accident. Declaring a constructor means Action is no longer an aggregate, so any other place that brace-initialises it needs a look. The in-class default member initialisers still apply. A test should check that `begin` still records the course, courseID and sender, and that `from` still defaults to CoursePage.